When I pick a new ELF file, the file dialog opens on whatever file I picked last through the dialog. It ignores the ELF file the window is working on right now, for example one I dropped onto the window. I want the dialog to open in the current ELF file's folder with that file already selected, so switching to a nearby build is quick. When no file is loaded, it should fall back to the file chosen last.

At present the WindowDialogs interface offers chooseElfFile(QWidget*) with no other input. The Qt version can only go by lastElfFile_, its memory of the previous pick, and calls selectFile on it. So the dialog does not know which file the window actually has open. I add a currentElf argument, with "" meaning none. I pass it in rather than have the dialogs object track state, because the caller already holds the truth and the scripted test double can record it. The Qt side starts from currentElf when it is non-empty and otherwise from lastElfFile_. It also sets the directory explicitly to QFileInfo(start).absolutePath() and does not rely on selectFile alone to move the folder. An empty start leaves the dialog at its default.

Every implementer and caller has to follow. ScriptedDialogs records each currentElf in elfStarts so tests can check that the window hands over the loaded file, or "" when none is loaded. The existing ElfFileDialog test passes an empty QString. I also drop the keepTitleWhole declaration and the QMessageBox forward declaration from this header, since the message boxes move to MessageDialog. Any other users of keepTitleWhole still need a look. The header comment on the Qt override should say that the dialog opens in the current file's folder, or else in the folder chosen from last.